The PNG capture tests only check that stb's reader decodes the file back to the same pixels and that output repeats byte for byte. stb ignores chunk CRCs, so a file with a wrong CRC, a wrong chunk length or an unexpected chunk order would still pass, while other viewers and tools reject it. I want a test that checks the encoded PNG's structure on its own terms: the signature, every chunk's length and CRC, the header fields, and the expected chunk sequence. That way captures open everywhere, not just in the decoder the tests happen to use.

Today the capture tests lean on stbi to judge `EncodePng` output. That proves the pixels round-trip, but stb skips CRC verification, so a bad CRC or a miscomputed length in our encoder would go unnoticed until some stricter program refused the file. What's missing is an independent check of the byte layout. I'd rather walk the file directly than pull in a second decoder. That keeps the test self-contained, and it puts the assertion exactly where the risk is.

The test encodes a flat 0x5A RGB image at `LandscapeWidth` by `LandscapeHeight`. It checks the eight-byte signature, then loops over chunks from offset 8. For each chunk it reads the big-endian length and asserts that length, type and CRC fit inside the buffer before touching them; these are `ASSERT`s, so a truncated file stops the test rather than reading past the end. The CRC-32 covers the type and data bytes and uses the reflected polynomial 0xEDB88320, computed bit by bit with an initial all-ones value and a final inversion. I compute it inline on purpose, because reusing the encoder's own CRC table would only confirm the code agrees with itself. A CRC mismatch is reported with the chunk type, so a failure names the chunk. For IHDR I also pin the length to 13, the width and height, a bit depth of 8 and colour type 2 (RGB).

Finally I expect the chunk sequence to be exactly IHDR, IDAT, IEND. That fixes both the order and the absence of extra chunks. It also assumes this image size fits in a single IDAT. If the encoder ever splits the data across several IDAT chunks, this expectation will need relaxing. No production code needs to change for this test.